The POP3 client cannot ask a server what it supports. RFC 1939 is covered, plus RPOP and LAST, but there is no CAPA (RFC 2449), so callers cannot find out whether TOP, UIDL, PIPELINING or a SASL mechanism is available before relying on it. I want a `Capa()` operation that works both before and after login and does not change the protocol state. The reply's lines should stay available for the rest of the session and be easy to query without regard to case. A server that answers -ERR should report 500 and leave no stale capabilities behind.

Today each command is wired through several parallel mechanisms. A `Step` enum drives sequences through a bit set (`StepBit`, `stepsToRun_`). `AfterStatus` decides what a +OK leads to, and `LineParser` together with `lineEvent_`/`endEvent_` and `BeginMultiLine` handles multi-line replies. `pendingLine_` says whether the next line is a status line or a data line. Permission checks exist only as `CheckTransaction`, which refuses anything outside `pop3Transaction` with "-ERR <command> command invalid now". `SendCommand` takes the next protocol state and the after-status by hand at every call site, and `SendTransactionCommand` the after-status.

CAPA does not fit into that. It is allowed in every state between the greeting and QUIT, not only in transaction, so it would need a new kind of check. It leaves the protocol state as it is, which `SendCommand`'s mandatory `nextState` has no way to express. It has a multi-line reply whose lines must be stored instead of firing message events, which would mean another `AfterStatus` value, another `LineParser` value and more special cases in `HandleDataLine`. Adding one more command this way means touching five or six places that have to agree. So I am replacing them with a single `Command` row per request, looked up through `CommandFor`. Each row holds the verb and an allowed range of protocol states. It also holds an optional state the +OK leaves (none means unchanged), a reply shape (status line only, lines, or a listing that is a single status line when numbered), a kind of values to read, and optional begin, line and end event members. `CheckAllowed` produces the "invalid now" refusal from the row, and `ReadValues` handles every value kind, capability lines included.

The in-flight state is also spread over loose fields: `requestType_`, `requestDoneReported_`, `quitFoldArmed_`, `statusCode_`, `requestResult_`. I am grouping them into a `Request` with an explicit `Phase`: awaiting the reply, reading lines, awaiting the close after QUIT, or reported. The sequence fields become a `Sequence` that holds a span of member-function operations still to run. That way Open lists the operations it runs instead of encoding them as bits, and the `Step` enum and `StartStep` are no longer needed. `Fire` gets an overload taking an `EventMember`, because table rows hold pointers to members and a null one simply fires nothing.

There are several edge cases. Only the capability name is upper-cased and the arguments are kept, so "Sasl PLAIN login" is stored as "SASL PLAIN login". A dot-stuffed line is unstuffed before it is stored, so "..dot" becomes ".DOT". `HasCapability` compares against the name only, so "SASL" matches while "PLAIN" and the prefix "TO" do not. `capabilities_` is emptied when a session starts or ends and whenever CAPA is sent. A -ERR reply therefore leaves the list empty and reports 500, with the server's text in ErrorMessage. Capability lines fire only OnResponse, never OnMessageLine. CAPA before the greeting throws with "-ERR CAPA command invalid now".

`pop3Capa` goes at the end of `TPop3Request` as 16, because the numbers show up in traces and existing values must not move. The `ToString` name table needs a matching "Capa" entry. The header also needs `<span>`, `<string_view>` and `<vector>`. The source file needs to stop using `CheckTransaction` and build the command table. The behaviour of every existing command has to come out the same, so the existing tests should all still pass unchanged.

The new test should run CAPA before USER and check the stored lines, the case-insensitive lookups and that ProtocolState stays pop3WaitingUser. It should then run USER, then a CAPA answered with -ERR (500, empty list, state still pop3WaitingPass), then a successful CAPA, then QUIT, which must empty the list. The OnRequestDone sequence should be checked in full. A separate test should cover the refusal without a greeting.